Several TKKMObject accessors are named as bare nouns (LinkSettings, Counters, AssignCounters, StoredRowText, KKMLogFileName), while the class otherwise uses Get/Set names such as SetStoredRowText. The inconsistency makes the class harder to read. The accessors should follow one Get/Set naming convention throughout.

Right now TKKMObject mixes conventions. StoredRowText pairs with SetStoredRowText, and Counters pairs with AssignCounters. LinkSettings lazily fills FLinkSettings from ofd::TLinkSettings::FromEnvironment() the first time it is called and caches the result. It is named like a field, though, and SendRequest reads it as a plain noun. I'm renaming these to GetLinkSettings, GetCounters, SetCounters, GetStoredRowText and GetKKMLogFileName. Behaviour doesn't change: the lazy initialisation, the const qualifiers and the return-by-reference types all stay as they are. I'm keeping them as member functions, not exposing the fields, because LinkSettings has to do its lazy load and the counters are assembled from several members.

The declarations in the class header, the definitions, and every call site have to move together: WriteAhead, UndoWriteAhead, FinishRequest, SendRequest, and probably others in report or queue code that I still need to grep for. A clean build is the real check here. Existing tests only need their references renamed, and they should still confirm that counters round-trip through Get and Set unchanged.